When the envelope PDF cannot be written, the user is told that the printer could not be started or the print job could not be finished. That is misleading. The message should name the file, say it could not be written, and give the system's reason, so the user can fix it.

Today writePdf opens a QSaveFile and, on failure, returns a PrintFailure whose only text is a fixed printer-sounding string. A failed commit() does the same with a second fixed string. Both hide the real cause, such as a full disk, a missing folder or a denied path, behind wording about the printer. This matters most when the user chose PDF output, because the path is theirs. I want both failures to produce one file-write message built from the project's FileError, using Operation::Write, the path, and file.errorString(). I also want to tag the failure with PrintFailure::fileNotWritten, so callers can tell a file problem apart from a queue refusal.

I use one small lambda capturing the file so the open and commit branches cannot drift apart. That lambda reads errorString() when it is called, after the failing call, so it reports the current error. Failures inside print() keep their own result. PrintFailure already has that second field, and callers should be checked for how they show it. A test should point the PDF output at a path that cannot be written. It should then expect the file-write wording with the path, not the old printer text.